When the firmware tool refuses a chosen firmware file because it seems not to match the chip, the user only gets the generic "The firmware file seems not match this chip!" box, with no hint of what was checked or where it failed. The status line should keep that message and add a one-line reason, so that a wrong or damaged file can be diagnosed without guesswork.

In UpdateBtnCheck, the firmware-file gate calls CheckFirmwareFileMatchesChip on the chosen file. When the file does not fit and FileMismatchIsShown(type) holds, it sets fileMismatchShown, shows kFileMismatchText in a message box and disables UpdateBtn. The finding itself is thrown away. The match check already produces a report with a reason and an offset, so I'll expose that as a one-line reason for a file name and chip. It returns empty when the file fits or cannot be read. In the gate I capture it into a local only on the branch that shows the box, and I leave the box text unchanged, because the existing test checks it exactly.

I write the status text near the end of the function, after the other state has been set. I only write it when StatusEdit is still empty, so that a message set earlier takes priority over the mismatch reason. The load button path and the bridge check need the same reason. The bridge refusal text should prefix "does not fit the firmware running on this bridge" only for buffer-path bridges. The test should pin the full status string, for example the "no 55 AA signature at 0xBFF0" case.